The file watcher treats anything whose path merely contains ".svn" as Subversion's administrative area. A user's own files such as "my.svnfile", "notes.svn.txt" or a folder "backup.svnbak" never reach the job, so real changes are silently lost. The working copy's ".svn" folders are still watched, only hidden afterwards, so they cost watches and produce churn for nothing. Only folders named exactly ".svn" should be left out, wherever they sit and whenever they appear. Everything else, including names that only contain the text, must be reported like any other change.

Today's test, SvnPathsAreNeverDelivered, creates "a/.svn", writes "a/.svn/entries" and "a/my.svnfile", waits for the marker and then asserts that the dispatcher saw nothing containing ".svn". That assertion covers my.svnfile too. The accepted behaviour is therefore a text match on the delivered path, not a check of a path component. It drops user files whose names happen to contain the string. It also says nothing about watches: the admin folder and its subfolders are probably still walked and watched, and their events are only filtered on the way out.

What I want is exclusion by whole folder name at the inotify level. A folder called ".svn" takes no watch at all. That holds when the first walk finds it, when it is created later, when one is moved in from outside, and when a folder is renamed to that name. A ".svn" folder renamed to something else becomes an ordinary folder and gets watched with its subtree. The inotify watcher in the other file gets a set of unwatched names for this, and its own test covers the rename and move cases by counting watches. The watcher built for jobs here then needs to pass ".svn" in as that name. I should check how makeWatcher and the service wire this up, and remove any leftover substring filtering on delivery.

I prefer this to fixing the delivery filter so that it matches "/.svn/" as a component. Such a filter would still leave the kernel watching every pristine and tmp folder of every working copy. Subversion churns those folders heavily, and the watch budget is limited. Skipping the folder at the moment a watch would be added fixes both the false drops and the wasted watches.

The test for this file is rewritten around the new rule. Before the watch starts it builds "a/.svn/pristine/ab" and a nested "a/sub/.svn/tmp". After the watch starts it creates "a/late/.svn/pristine" and "a/backup.svnbak". It then writes files both inside the admin folders and in user places whose names only contain ".svn". Files in a just-created folder may arrive only as "created" because the watch on the new folder can come after the write. So for the four user files I accept either "changed" or "created", and I wait for each one rather than checking once after the marker.

Checking events alone would not show that a folder is unwatched, only that its events were hidden. So the test reads the kernel's own view. It walks /proc/self/fd for descriptors whose link is "anon_inode:inotify", parses the "inotify wd:" lines in the matching fdinfo, and collects the hex inode after " ino:". I compare that set against stat inodes. "backup.svnbak" must be present, which also proves the reading works. Every ".svn" folder and its descendants, early, nested and late, must be absent.

I also narrow the event assertion to "/.svn" so that it only catches the whole-name component. On failure it prints the event list, since a bare false would be hard to diagnose. The new headers are sys/stat.h for stat and set for the inode collection.